The text-input prompt opens narrower than its window caption, so the title bar cuts off text such as "Numero copie da stampare". The prompt should open wide enough to show the whole caption, and accepting or cancelling should still work exactly as now.

Right now InputQuery::ask calls the static QInputDialog::getText helper. I pass it the caption, prompt and initial value, then copy the answer back into value only when ok is set. The static helper gives me no handle on the dialog before it is shown. Qt sizes the dialog from its label and line edit, not from the window title, so a long caption gets cut off. To fix that I build a QInputDialog myself. I set the title, label and text value, and I give it a minimum width of the caption's horizontalAdvance in the dialog's font plus a fixed 140. The extra space probably covers the title-bar buttons and frame.

The behaviour must stay the same: on anything other than Accepted I return false and leave value untouched, and on Accepted I write textValue back and return true. Normal echo mode is the default, so I don't need to set it. A test through the swappable current instance should check that cancelling leaves the value unchanged, that accepting returns the edited text, and that the minimum width grows with the caption.